Windows opened from the main frame, such as browses, come up as separate top-level windows. They should open as child windows inside the frame's MDI area while the frame is open. The About window is the exception: it must stay its own window so it still closes when focus moves elsewhere.

Today MainFrame::init registers the frame with ThreadManager, shows it and sets m_opened. Nothing tells the window-opening code that m_area exists, so later windows probably open on their own. I want a small platform-level registry of the current MDI host that openWindow can consult. MainFrame sets it to m_area in init right after the frame opens, and clears it in kill inside the m_opened branch, before withdrawing alerts and saving the position. That way no window is parented to an area that is being destroyed. A global host is simpler than threading the frame pointer through every window's constructor, and the frame is the only owner of that area.

The About window closes when it loses focus, and that behaviour breaks if it becomes an MDI child. So AboutWindow::init saves the host, clears it around openWindow and restores it afterwards. This relies on nothing else running in between, which still needs a look. The About test should install a host during its cases and clear it afterwards. It should still see the window close on a click or on loss of focus.